When the guide walks a learner through a dialog, it should tell them in words what to do with each field. It should say, for example, whether to tick a box, pick an option, click an item, or type or choose a value, and it should name the field by its caption. Today the dialog cannot phrase these hints: nothing records which kind of control each field actually ended up as, or what its caption is.

Right now makeFieldControl picks the control inside the switch condition. It falls back to Line when a field has no choices and is not YesNo. Separately, the Line case itself builds a combo when choices exist. It also quietly turns YesNo into Combo when the choices are not exactly 是/否. So the kind a caller asked for can differ from the widget that gets built, and that outcome is never kept. A hint built from the requested kind would say "输入" for what is really a combo, or "选择" for a typed line.

I'll settle the kind before the switch. Without choices, anything that is not YesNo becomes Line. With choices, a requested Line becomes Combo. The switch then maps each kind to exactly one builder, so the Line case only makes a line, and I store the final kind on FieldControl. That is cleaner than having the dialog repeat this logic. On the dialog side, addControl records each field's caption. Grouped fields with no label take the group title, which may be empty. fieldHint then phrases the hint from the stored kind and strips an accelerator like "(T)" and a trailing colon from the caption. Tests should check the resolved kind for three cases: a Line request with choices, a Radios request without choices, and a YesNo request with other choices.